Dragging a knob blocks inside the button-down handler: the knob polls the mouse and pumps the editor's idle work until the button is released. Where the frame's window receives pointer messages across the host's idle calls (X11), this nested loop is the wrong model. There the drag should be driven by the window's own move and left-button-up messages. The behaviour should stay the same: linear or circular mode, fine adjustment with Shift, beginEdit/endEdit pairing, and survival if the host closes the editor mid-drag.

Today Knob::mouse keeps all drag state in locals and lambdas: linear mode from the knob mode and Alt, range and step, startValue, previous, jumpLimit, first and last points, and lastState. It retains the knob and frame, calls beginEdit, and loops on getMouseButtons and getMouseLocation with runEditorIdle until the left button drops or the frame is no longer open. That only works where blocking inside the press is acceptable. To let the frame feed the drag from messages, the state has to outlive the call. So I'm moving it into a nested Drag object held as a member, derived from a TrackedDrag interface with move and end. begin() captures the mode and takes the references. The press then either hands the drag to frame->trackDrag and returns, or, where dragsFollowMessages() is false, runs the same poll loop through drag.move.

The Frame side needs several things. It needs trackDrag and followDrag for the move and left-button-up messages, masking kLButton on release. It has to refuse clicks while a drag is tracked. endTrackedDrag must run on window destroy and in markClosed so the host still gets endEdit. The drag holds a reference on the knob and the frame, and end() may destroy the knob, so nothing may touch `this` after it. A shifted Shift state must change sensitivity without a value jump. Tests should pin down these cases:
- a drag ends on release through messages, with exactly one beginEdit/endEdit pair;
- closing the editor mid-drag ends it at once;
- a press while the frame is already closed ends immediately.